The window icon and the About box show two different logos. The icon is a separately painted sailboat on an orange square, while the About box has its own logo. The program should present one logo everywhere, so the window icon should show the About box's logo at every icon size.

Today glyphs::logo(QSize) paints its own emblem: a rounded square with a radial sun gradient, a white sail and jib, and a blue hull. appIcon() builds the icon from it at 16, 24, 32, 48, 64 and 128 pixels. The About box draws its logo with about::ChenfanLogo. Because there are two drawings, the program has two identities. I could redraw logo() to match, but that keeps two copies that will drift apart again. So I'll make appIcon() call about::ChenfanLogo directly, include Logo.h, and delete logo() from both the header and the source.

The About logo is not square. I'll request it at width s * 53 / 57 for height s, which is probably its natural aspect ratio. Integer division truncates, so a 16-pixel icon comes out 14 wide. QIcon should handle a non-square pixmap, but I should check that it is padded or centred correctly. I also need to search the project for any other caller of glyphs::logo before removing it. A test should check that appIcon() has a pixmap at each of the six sizes and that the 16-pixel one is not blank.